When the wallpaper change log cannot be written, for example because a folder sits where WallPaper.log should be, picking a picture should not stop or show a message box. The failure should go to diagnostics, and the chosen picture should still be applied.

The selection step logs and labels the chosen picture before it judges the picture's type, as the neighbouring test shows. I need to check how the log write behaves today when it fails. Probably an error while opening or appending to app/WallPaper.log either escapes and aborts the selection, or it shows a user-facing message. Either way, a side concern like the history log ends up blocking the real work. The behaviour I want is that a failed write reports once to the diagnostics stream and selection carries on as if the log had been written. I'd rather report it than silently swallow it, so the problem can still be found. I'd also rather not show a message box, because this may run unattended.

The test makes the write fail reliably by creating a directory named WallPaper.log. It then asserts several things. endProgram stays false and the returned path is the single listed picture. The diagnostics output begins with the kChangeLogNotWritten text, which is probably a new message that needs adding to the text constants. fake.messages.shown is empty. Since the log sits ahead of the type judgement, the failure path must not skip the rest of the choice's steps.